In the reference correction for the link (vínculo) group, the user types the link code as a number, but the code is stored as a three-character text. Today typing "1" does not find the link stored as "001", so the user cannot move its insertion date without typing the leading zeros. A number wider than the column probably surfaces as a database error instead of the normal "not found" message. The user should be able to type the plain number and have the right link found and corrected. A code too wide for the column should simply be reported as not found.

Each correction group has a definition with its table, its key column, a flag saying whether the key is typed only as digits, and its messages. The link group (table VINCODIGO, column VINCODIGO) is digits-only, like the ficha. As far as I can tell, the typed text then goes to the lookup as typed. For the ficha this works, because the key is a number. For the link the key is a fixed three-character code, so "1" never equals "001". A value like "99999" bound against a three-character column is probably what produces a conversion or truncation error from the database rather than an empty result.

I plan to give every definition the width of its key column: 4 for Acao and Programa, 8 for Unidade, 3 for Vinculo, and 0 for Ficha, meaning no padding. ChaveAcerto can then pad a digits-only entry with leading zeros to that width. If the entry is longer than the width, it returns an empty key without querying at all. ExecutaAcerto already turns an empty key into the group's not-found message. I prefer this to casting the parameter wider, as the account picker search does, because a cast alone still would not make "1" match "001". Skipping the query for an over-long entry means the error cannot arise.

The edge cases are a number exactly as wide as the column, which stays unchanged, and one wider than it, which is not found. Non-digit input keeps its existing invalid-code message, which the neighbouring test already pins. The test fixture needs a VINCODIGO row, code "001" in group "001", with an insertion date of 2024-01-01. The test should check several things. "1" yields "001" and "99999" yields an empty key. Executing with "99999" gives "Vinculo Não Encontrada, Verifique a Existencia dessa Ficha". Executing with "1" for 08.2024 succeeds and leaves DT_INSERIR at 01.08.2024.